The holiday editor keeps which holiday it is editing in a public field called `Tag`, and only the header comment explains what that means. Give it a name that says it holds the TDID of the holiday being edited, with 0 meaning a new one. Callers and tests should read clearly without looking up the comment.

Today `TfrmNewHoliday::Tag` is an int that defaults to 0. `OpenForNewHoliday` resets it to 0 and `OpenForHoliday` sets it to `row.TDID`. `bbOkClick` copies it into the row, then inserts when it is 0 and updates otherwise. The meaning lives only in the file's top comment, so "Tag" says nothing at the point of use. I'll rename it to `holidayId` and move the explanation onto the field itself. That lets the file comment just say that OK inserts a new holiday and updates an existing one.

The contact editor has the same `Tag` pattern, so it should get the same treatment: a member named for the ABID. Everything that reads or writes the holiday field has to follow: the four spots in the editor's source and the tests that assign and compare it. Behaviour stays the same. The tests should keep pinning that opening a new holiday resets the id to 0 even after it was set to something else, and that OK inserts or updates based on it.